On a device page, clicking the option tabs in the profile panel (cursor, key, macro, system, lighting, voice, magic, Virtual 7.1) does nothing: the function area underneath never changes. When a page first opens, the tab shown as selected can also disagree with the page actually displayed. Each tab should bring up its own function page, and a freshly created device page should open on the page of whichever tab is already marked selected.

Right now `CKestrovaUSBDevice` has `SelectFunctionPage(int type)`, which stores the type and switches "device_function_switch" and "device_key_function_switch". Nothing calls it from the option tabs, though, so the tabs have no effect. I'll map each tab's object name to a type, 1 through 8, in a table in the page's source file. I'll connect the tabs once from `InitPage`, using a `tabsConnected_` guard because `InitPage` may run more than once and the connections must not pile up. I'll connect to `toggled(true)` and not `clicked`. The panel marks one tab checked without notifications during setup, and a checked tab set by the program under a signal blocker should switch nothing. Any tab missing from a skin is simply skipped.

That leaves the start-up gap. The panel checks a tab silently, so the visible page and the tab can disagree. I'll add `ShowPageOfSelectedTab`, which finds the first checked tab that isn't hidden and selects its page. `CreatePage` calls it right after `SetUpProfilePanel`, because only then is the checked tab known. If no tab is checked, the page is left alone. A test should pin down four things: toggling a tab selects the matching type, a silent check switches nothing, a second `InitPage` doesn't double-fire, and a new page opens on the checked tab's page.